The documentation screenshots are all taken with the default light palette, so none of them shows the program under a dark desktop theme. Other work is making pages and changed-field marks readable in dark themes. The manual should show the weapons page as a dark-theme user sees it, with the sample file loaded and the 120mm weapon selected. This has to run with the other shots in one pass, without leaving the dark colours behind for the shots taken after it.

Right now ScreenshotTaker::run chains all of its shots on a single FrmMain window under whatever application palette is in place, ending with shootAllValues and then shootManyDifferences. I want one more image, the weapons page in a dark theme. A real desktop theme is in place before the program starts. If I switch the palette on the window that is already open, some widgets keep cached colours or the palettes they were given on their own, such as the sheet colours and the difference tints. Then the picture would show something no user sees. So I build a fresh FrmMain inside its own scope, after calling QApplication::setPalette with a dark palette, and I destroy it before anything else happens.

The dark palette starts from a dark window colour. On top of that I set Base, Text, Highlight, HighlightedText and Link, so fields, selections and links look plausible. I keep it in a small local darkTheme helper. Before I switch, I save QApplication::palette() and I restore it on every path, including when qWaitForWindowExposed, openSample or shootWeapon fails. That way shootManyDifferences, which comes after in the chain, still runs under the normal theme. The scope makes sure the dark window is gone before the palette changes back. Because the result is joined with &&, a failure stops the shots that follow, the same as the other steps do.

The new step reuses openSample and shootWeapon with "120mm" and writes "waffen-dunkel.png". I need to add the QPalette include. Readability itself is checked by the widget tests, so all this step has to do is finish and save the file.